When a transformation run fails partway, for example because there is only one control point and the scale cannot be formed, the run state is left half-updated. The new centroids and rotation are written, the old scale stays, and the state no longer holds a complete transformation. A later step that applies or reports the transformation can then mix parts of two different runs. What I want instead: a run that fails before it finishes leaves no transformation in force, and asking for one reports a clear error. A failure such as a missing input file must still leave the previous transformation untouched.

Today the run state keeps the transformation as loose pieces on RunState: the centroids in P[0] (XS/YS/ZS and XZ/YZ/ZZ), the 1-based R and S arrays, and M1 for the scale. HasCompleteTransformation checks afterwards whether these pieces fit together. The existing test shows the problem. After the one-point run, P[0].XZ already holds the new target centroid 4.0, but M1 still holds the old scale. Each step of the computation writes its own field as it goes, so a throw in the middle leaves a mix of two runs. Tests, the OBJ carrier and the adjustment all read these fields directly.

I plan to gather everything into one value, a Transformation held as an optional on the state. It holds the start and target centroids, R as a 0-based Mat3, the scale, rowScale, the model, and a Translation() derived from them. The run builds it locally and assigns it only at the end, and it clears it once it has started computing new values. A missing file throws before that point and keeps the old value, so its centroid and scale compare equal to before. The one-point case leaves has_value() false. TransformationInForce() throws "Keine Transformation vorhanden: bitte zuerst die Transformation berechnen". I could add more checks to HasCompleteTransformation instead, but that still lets stale fields be read, so I won't.

Every reader has to move over. ComputeAdjustment and MakeDesign should take the Transformation and read t.model, not a separate model argument. The JSON test, the OBJ test and the Carry helper all need their indices shifted from 1-based to 0-based. The failure test should check both halves: the earlier transformation survives a missing file, and it is gone after a failure during the scale, with the exact error text.